Drawing the application icon is slower than it should be. Each time a size is requested, the bundled PNG is loaded in a way that makes Qt probe every installed image format plugin. The icon should load directly as PNG, and what it renders should not change.

Right now AppIcon::pixmap picks the smallest entry in kDrawnSizes that is at least the requested side, falling back to the last entry. It builds a QImage straight from the resource path for that size. If the image is null or the drawn size matches exactly, it returns the image as it is; otherwise it scales smoothly to side×side. Constructing a QImage from a path with no format goes through format detection, and that can load every image format plugin to ask whether it can read the data. That is wasted startup work for a file I already know is PNG.

I'll switch to a QImageReader given the "png" format and turn off auto-detection, so only the PNG handler is tried. I won't rely on the file extension, because detection can still probe plugins. A failed read still returns a null image, which the existing null check passes through as before. A test should confirm that each drawn size loads non-null at the expected dimensions, and that an in-between size comes back scaled to side×side.